Projectile updates get slow as the sky fills up. Every projectile, on each of its two half-steps per tick, checks every aircraft slot for a hit, so the cost grows with projectiles times aircraft even when nearly all of them are far apart. I want that collision pass to scale better in busy battles. The outcome must not change at all: the same aircraft get hit, in the same order, with the same sounds and effects. Replays and anything else relying on deterministic simulation have to behave exactly as they do now.

Right now `moveHalfStep` advances the projectile by half the tick's displacement, checks the ground, and then walks all of `w.aircraft`. It skips empty slots (side 0) and friendly ones, and calls `withinHitRadius` on the rest. That function computes the offsets in double and rejects on any axis that is more than `HIT_AXIS_LIMIT` apart. Only then does it take the square root and compare against `HIT_RADIUS`. The early-outs save the sqrt, but the loop still touches every slot twice per projectile per tick, so the cost is projectiles times aircraft whatever the geometry.

My plan is to snapshot the live aircraft once per `updateProjectiles` call. I keep x, y, z, side and slot in flat arrays sorted by x. For each half-step I binary-search to the first aircraft whose x is inside the window and scan forward until x passes the far edge, checking y, z and the enemy side as I go. That turns the common case into a log search plus a handful of candidates. A spatial grid would also work, but it needs cell sizing and bookkeeping, and the aircraft count is small. Sorting by x is enough and easy to get right. An insertion sort during the copy is fine at this size.

The snapshot is only valid if nothing a hit does moves an aircraft or changes its side during the pass. My understanding is that `hitAircraft` knocks attitude and armor. I still need to read all of it, and anything it calls, to confirm it never repositions an aircraft or clears a slot mid-pass. If it could, one copy would not serve every half-step.

Order matters for determinism. The old loop hit aircraft in slot order. If the window scan hit them in x order, a projectile passing two enemies in the same half-step could apply sounds and effects in a different order. So the candidate scan only collects a bitmask of slot numbers, and the hit loop walks the bits upward with `std::countr_zero`. That visits hits in ascending slot order, exactly as before. This needs `MAX_AIRCRAFT` to fit in 32 bits, so I'll guard it with a static_assert. It also needs `<bit>` for C++20, plus `<algorithm>` for `lower_bound`.

The window runs in float, while `withinHitRadius` stays in double as the exact test. The window limit must be loose enough that float rounding at map coordinates never drops an aircraft the exact test would accept. `HIT_RADIUS` plus 1e-3 is far above float error at sane map sizes. The per-axis early-outs in `withinHitRadius` become redundant, so I'll drop them and leave the plain distance test. Edge cases are aircraft sharing an x coordinate, which `lower_bound` handles, and a projectile exactly at the window boundary, where `<=` keeps it inclusive. Empty slots are never copied into the snapshot, and friendly aircraft are still filtered by side.

For tests, I want a comparison against the old brute-force scan over randomized positions. That means the same set of hits, and the same order of hits when two enemies lie within `HIT_RADIUS` in a single half-step. I also want cases at the radius boundary, several aircraft sharing one x, friendly and empty slots ignored, and a full slot table. A projectile stopped by a hit on its first half-step must still skip the second.